With no folder or an empty folder, the File, Edit, Thumbnails and View titles in the menu bar should be greyed out, and F5 should stay quiet while Thumbnails is off. That state should belong to the bar's own entries, not to every place a menu appears. Command hints should also stop covering the three status bar panels.

Today menuAt adds each top-level menu with TBToolbar2->addMenu(m) and ignores the item it returns. buildCommands names m->menuAction(). EnableCommands, DisableCommands and the Refresh guard in runCommand all switch or read menu(...)->menuAction(). That ties the bar title's state to the menu object itself, so a drop-down of the same menu elsewhere would follow it. Whether Qt hands back that same action from QMenuBar::addMenu still needs a look. Either way, the code should say which item it means. So I keep the item addMenu returns in m_menuBarItems, keyed by title in menuAt. buildCommands then names it and keys it by object name too, and a menuBarItem accessor reads it back. A name that is not a bar menu gives nullptr, but every entry in the bar list is top-level.

The tests should check through the bar item. All four titles are off at start. Thumbnails is on after a folder with images and off for an empty folder, where F5 stays silent. I also drop setStatusTip and keep only the tool tip, so hovering cannot overwrite the panels.